The global listing goes on when standard output cannot be written. With a closed or unread output it still logs on to every system and ends as if done. If reporting a finished turn fails, the other parallel turns may still be running while the run ends. I want an unwritable output to end the listing with the reported-failure exit code, with no logon if the opening cannot be written. A failure must never leave turns running.

Today run_global_listing prints the document's opening and later the final document, and ignores whether either write worked. So it takes every turn and returns kExitDone even when nobody can read the result. Now that print and print_final return false when text could not be written whole, I check both. If print_document_opening fails, I return kExitReportedFailure before any names are collected or turns taken, so no system gets a logon. If print_final fails, the same code comes back and the end line is skipped. print_document_opening also has to report success, and it now gets state.document.host. Its definition needs a look to see how it uses the host. The other run paths handle the same failures separately.

In take_turns, the loop only stops the parallel turns when report_turn returns an exit code. If report_turn throws, the exception leaves the function with turns still running. It probably reaches the run-wide failure catching. I catch everything around report_turn, call turns->stop() and rethrow, so the failure keeps its normal path. Tests should cover three cases. A closed standard output before the opening gives kExitReportedFailure and no logon. A failed final write gives the same code. A throwing report stops the remaining turns before the exception propagates.